The config loader works out its own search locations: first the application-data folder, then the folder the program sits in. Because of this, a test cannot point it at a temporary program folder. The existing test writes a real config.txt next to the test binary, skips itself if one is already there, and deletes the file afterwards. I want the load to be callable with explicit candidate paths, so tests can check that the program-folder fallback and the application-folder precedence work without touching real folders. Normal startup behaviour should stay the same.

Today open_config builds both candidate paths itself. It calls tarq_prefix_with_appdata_path for CONFIG_NAME and tries to tarq_fopen that path. If that fails, it calls tarq_prefix_with_program_path and tries that path instead. It copies whichever path opened into the caller's buffer, which is cconfig.config_path. tarq_config_load resets config_path and config_sha1 and then calls open_config. Path resolution and file opening are tied together, so no caller can choose the locations. The test that covers the program-folder fallback has to write beside the real executable, which is fragile and can be skipped.

I plan to split the work in two. tarq_config_load will resolve both paths and hand them on to a new entry point, tarq_config_load_from(app_path, program_path), which does everything the old body did. Either path may be null when its prefix call fails, and open_config will skip a null candidate. This keeps the old behaviour: an appdata failure moves on to the program path, and a program-path failure returns nullptr. I considered adding a test-only override hook, but plain parameters are simpler and keep no hidden state. The new function needs a declaration in a header. The test includes engine/config_file.h, which probably needs to declare it.

The test should use a temp dir for the program folder and a separate path for the application folder. It should check five things: that the program file loads and its path is recorded in config_path, that config_sha1 is 40 characters, and that saving writes to the application path while leaving the program file's text unchanged. Then it should write an application-folder file with a different value and reload, confirming that this file now wins and that config_path points to it.